The BMI we show is sometimes one tenth too low. The height in metres is held as a 32-bit float before it is squared, so a few whole-number height/weight pairs fall just under a tenth boundary and get truncated. A woman of 160 cm and 64 kg is shown as 24.9 and called desirable, when her BMI is exactly 25 and she is overweight. The 160 cm, 96 kg case shows 37.4 instead of 37.5. Every pair the program draws should show the exact truncated tenth, and the class and worked-answer text should follow from that.

Today bmiOf divides the height by 100, stores that as a float, squares it in double, divides the weight by it, multiplies by 10 and floors. The tests already know this is off. The all-pairs test in BmiArithmetic compares each result against floor(w * 100000 / h^2) in integer arithmetic. It allows exactly two exceptions, 160/64 and 160/96, where the program's tenths are one below. It also asserts that plain double arithmetic never differs from the float step, so plain double arithmetic makes the same two cuts. The worked cases encode 24.9 (class 5) and 37.4 (class 7) for those pairs.

I make bmiOf exact by working in integers. With whole-number height and weight, w / (h/100)^2 * 10 is 100000 * w / h^2, and truncating integer division gives the floor directly. The idea of switching to plain double comes up because the test says double never differs from the float step over this range. That is exactly why it would not help: it reproduces the same two cuts. Guarding the inputs (h <= 0, negative w) returns 0 so nothing divides by zero.

The all-pairs test then needs rethinking. Its reference used the same integer division the new code uses, so it would become a tautology. Instead I check the defining property by multiplication only: tenths * h * h <= 100000 * w and (tenths + 1) * h * h > 100000 * w, so the result is the largest such tenth. I still keep the test rounding the result and asserting it is a whole tenth. To show that nothing else moved, I keep the previous formula as floatStepBmi inside the test's anonymous namespace. Every pair must equal it except the two listed in a small map: 160/64 goes from 24.9 to 25.0 and 160/96 from 37.4 to 37.5. The old exactBmiTenths helper goes away. Products stay small over heights 150–189, and the constants are long, so there is no overflow concern.

The worked values change accordingly. 160/64 becomes 25 in class 6, since 25 now crosses into the overweight band. 160/96 becomes 37.5 and stays class 7. Both should hold, along with the existing counts of shown values and the largest shown BMI, since neither pair sits at the 155 or 450 tenth edges.

Elsewhere, the form test's first woman draw (160 cm, 64 kg) changes. Its comment and worked answer must now read BMI 25 and "This is overweight." Its row name should say so. Anything else that quotes 24.9 for that draw probably needs a look too.